The information-text template reader should apply the same line-reading rules as the sequence and alignment readers. A read failure, a NUL byte, or any other line fault must report the template as unreadable rather than accepting it.

ReadTemplateFile currently opens the template in binary mode and pulls lines through LineSource until AtEnd(). It then reports the template as unreadable when either Failed() or SawNul() is true. The sequence and alignment readers are moving to a single LineReader in core that reports faults through one Fault() value. This file should follow them, so the old files/line_source.h include has to go. The simplest way is to keep the loop exactly as it is and swap the type.

In place of the two separate checks I'll reject on any fault other than LineFault::None. That still covers the read error and the NUL byte, and it also covers whatever else the reader reports. I'm building it with default rules, because none of the alignment or sequence rule sets fits a template. I still need to confirm what the default LineRules allow. If they set a length limit, LineTooLong could reject a legitimate template. A test should pin down that a template containing a NUL byte, or one that fails to read, returns false with the "illisible" message and leaves lines untouched. An ordinary template should still load in full, including CR and CR LF line endings.